The LV2 and VST3 preset tests each rebuild the list of the CLAP's factory presets by hand from its preset discovery. That duplicated logic can drift out of step between the two tests. Both tests should get the same factory preset list from one shared place, so they always compare against identical expectations.

Today the LV2 test that checks the factory presets crawls claphost::PresetIndex over CorvaneHost::library(). It asserts there is exactly one provider, then keeps the presets whose locationKind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. The VST3 program test repeats the same lines word for word. FormatComparison already holds the helpers the cross-format tests share, so I'm adding a factoryPresets() there and declaring it in its header. Because the returned vector uses claphost::IndexedPreset, that header now includes PresetIndex.h, and both test files stop including it directly.

A plain helper function can't ASSERT, so when there is no single provider it calls ADD_FAILURE with a message and returns an empty vector. Each caller then does ASSERT_FALSE(factory.empty()). This still stops the test when the crawl fails. It also adds a check that was missing before: the plugin must offer at least one factory preset. The rest of each test, which compares each preset against what the LV2 bundle or VST3 programs offer, stays as it is.